The benchmark for strict tone detection's worst case measures the wrong thing. Today it drives the strict detector directly with a setting that makes it never accept a key, and it repeats one identical block forever. That is not how a real input reaches the engine, and it bypasses everything the engine itself does per block. I want the worst case measured through the whole engine, in both plain and strict mode. The input should be music-like, so that a key is nearly made in every block but never handed on. Then the figures reflect what a real-time user actually pays.

Right now BM_StrictNeverHeld builds its own FFT and a StrictKeyDetector with minClarityDb set to 1000. It calls ProcessBlock on the same KeyBlock over and over with KeyEngine::kDetectionFactor. The clarity threshold makes sure nothing is ever held, so the clarity score and harmonics are computed every time. But the measurement reaches into the detector and leaves out the engine's own per-block work. It also uses an artificial threshold rather than a configuration anyone would run. The engine's constructor takes a strict flag, so strict mode's cost can be reached honestly through KeyEngine::Feed, the same way BM_Engine does for strict_key and strict_silence.

What I need is an input that keeps strict mode from handing a key on while it still does the expensive analysis. Alternating two neighbouring keys block by block does that, like a trill: 852+1336 Hz (key 8) and then 852+1477 Hz (key 9). Each block looks like a key, but the key keeps changing, so it probably never stays stable long enough to count under strict rules. To build this, I generalise KeyBlock to take row and column frequencies. The defaults stay at 852 and 1336, so existing callers are unaffected. It keeps the same seeded noise, which means the two blocks differ only in the column tone. I am assuming here that key 9 shares the 852 Hz row with a 1477 Hz column. The comment at the top of the file also needs to say "dearest blocks" rather than "dearest block".

I run the same trill in plain mode too, as a capture with strict false, so the two modes can be compared on identical input. The callback only counts keys. DoNotOptimize on that count keeps the work observable without adding per-iteration cost. I take the block with n++ % 2, which alternates cheaply. I chose a two-element array over regenerating blocks, so the sine synthesis stays out of the timed loop.

With the direct detector benchmark gone, the StrictDetector.h include is no longer needed and should go. Whether StrictKeyDetector's options (minClarityDb) are still used elsewhere is something to check separately. Counters(state) stays as is, so the x_realtime counter remains comparable with the other benchmarks.

One thing is worth confirming when this runs: in strict mode the key count should stay at zero, or near it. If keys do get through, the trill isn't exercising the "nearly a key, never held" path and the benchmark would understate the cost. Plain mode will probably report keys, and that's fine because it's there for comparison.